The gateway, DNS and WINS steps report results through their own special handling: a doubtful result puts the whole apply in doubt, and a failure is marked as saved for later. They should report through the same shared outcome path as the other steps, and the tests that rely on the special handling should go.

Right now GatewayStep, DnsStep and WinsStep each call laterChange. That helper builds an outcome from whether the method result is zero. When the result is net::kResultUnknown, it sets wholeResult to kOutcomeUnknown. For any other nonzero result, it ORs the step's failure bit with SavedFlag(methodResult). I want these three steps to use ChangeOutcome with the same step name, result, failure bit and success and failure messages. Once they do, laterChange has no callers and I can delete it.

Several tests encode the old behaviour, and probably nothing keeps them valid once it goes. The "gateway and WINS fail" data row expects the success lines, with DNS among them, before both failure lines. The revert command-line test expects a failed DNS step to restore at once, and only it uses freshNetwork's results override and QElapsedTimer, so both can go. The adapter-binding tests for MAC, GUID and oversized indices also go, leaving a narrower check that an absent bound adapter makes no calls, prints nothing to stdout and names the adapter on stderr.